When a user's key is revoked and the plugin drops their sessions and kicks them, the log records nothing about it. Operators cannot tell a revocation took effect, how many sessions it ended, or whether the client was actually kicked. A notice line with that information is wanted whenever refusal logging is on.

Today drop_user_sessions walks the user's records and calls drop_record on each in-use record whose username matches. It does this through the per-user index chain when current_index gives one, and otherwise by scanning every slot up to table.count. It returns void, so carry_out_revocations in the snapshot upkeep knows only that it revoked, not how many sessions went. The drop runs under sessions_lock. Counting again afterwards would mean another pass under the lock, and after the drop there would be nothing left to count. So the function itself should return the count. I'll fold the match test and the drop into one lambda that increments a counter, and use it on both the index path and the scan path so both report the same number. The index path still reads next before the drop unlinks the slot.

The header comment and declaration need the int32_t return type. The caller keeps dropped, records whether kick_client_fn was non-null, and then logs through describe_revocation. A test should pin that the return equals the number of in-use records of that user on both paths, that other users' records and records not in use are not counted, and that a null username returns 0.